Save and compile in the designer gives no outcome the caller can see. A host build that runs it with the designer hidden cannot tell whether the project compiled, was skipped, or failed. Close protection also rests on a lone flag that the compile logic does not own. Both problems need fixing so that builds can react to failures and closing stays refused during a compile.

Today the designer header holds a bare `FCreatingPages` flag, and `FormCloseQuery` checks it to refuse closing while pages are being created. `btnSave1Click` returns nothing, so nothing records whether the run succeeded. I want the compile work to live in a generator-side command that owns its running state and returns a result. The designer should only assemble the project, the page-change stamping and the picture lookups, then store what comes back. So I replace the flag with a `TCompileState compileState` member that the command sets and clears around its run. It carries `compileRunning` along with the xml-only and menu options. I also add a `TCompileResult lastCompile` member and a `SaveAndCompile()` method that `btnSave1Click` calls. The header then needs the CompileState and SaveAndCompile includes.

The close check and the existing closing test both have to switch to `compileState.compileRunning`. That test should still show that closing is refused and nothing is saved while a compile runs. A test should also pin down that the flag is cleared after a run, including one that fails. It should check that `lastCompile` reports failed rather than compiled when an exception occurs.